The solver reports several degenerate or extreme cases wrongly or vaguely. A huge or tiny result prints every digit of a rounded float as its exponent (155 for Haaland's D), which claims precision it does not have. Such results also lose their sign. When the inputs make the target drop out of a formula that then fails, as with a compressor's efficiency or a plate's emissivity, the message blames a zero or some impossible operation. Inputs that leave the target free are not always recognised as free, and roots next to the largest float are not solved. Messages should say what is true.

Today, when a value falls outside the float range, the tests expect the message to write its size as 1e followed by the whole floor of the estimated log10. For Haaland with f = 1e-310 and eps = 3e307, that exponent is about 5e154, and a check at the end of SizesSignsAndCancellationOnlyWhereTrue requires all 155 of its digits to appear. Only about 15 of those digits come from the float, so the rest are noise. The messages also give only a magnitude. The shared solver state carries no sign for it, so a value like q = -5.454e-1542 W reads as if it were positive.

My plan is to split the formatting by the size of the exponent. Below 1e15 the floor of the exponent is exact, so I keep writing 1eN. Above that, I write 10^(m.mmmmmmmmmmmmmme±N) with 15 significant digits, e.g. 10^(-5.00500500500501e154) and 10^(-5.00000000000000e99) for Swamee-Jain. When the precise evaluation can give the whole part of the exponent exactly, I write it in full even at 18 digits: entropy_change_ideal_gas gives 1e-347661582399381807, which I checked in mpmath. The magnitude forms need an optional sign and an optional whole exponent to carry this. A minus sign goes in front, and the wording changes with it: a tiny negative value is "closer to zero than the smallest number", and a huge one is "larger in size than the largest number". With that format the old digit-count check no longer applies, and the expected strings cover what it used to test.

The compressor case is a different kind of problem. With T2 - T1 = 235.9 K, every term that contains eta is 0 for every eta. The 0 that the stored rearrangement gives comes from the point where its own denominator vanishes, so "eta would come out as 0" is false: no eta satisfies the relation at all. I want a new no-value variant for this, where the target drops out of the relation and what is left does not hold. It should say "it no longer depends on eta". The hydrostatic case with P = 5 and h = 0 falls under the same rule, so its refusal text changes too, and radiation_parallel_plates with T1 = T2 and qf = 100 does the same for e1.

The same dropping-out test also decides when a target is free. Free means the leftover terms are exactly zero. The precise evaluation has to get this right in several places. For Bernoulli, rho v1^2/2 - rho v2^2/2 at v1 = v2 must cancel. Moist-air enthalpy leaves -5.2e-13 of 25010 at W = 0.01, which I want to count as 0, within the tolerance the relation check already uses. Terms that overflow at trial values, such as h A Ts at Ts near kMax or Ts^4 at 1e100, must still cancel. So must V2/V1 with subnormal or tiny volumes. In cylinder and sphere conduction the target is free everywhere except r2 = r1, where ln(r2/r1) or 1/r1 - 1/r2 divides by zero. The message should name that value ("but 0.05 m, where it is undefined"), including when it is 1.798e+308 or 4.941e-324. For that, the any-value form needs a list of excluded points.

Roots within a hair of the largest float need separate handling. At such roots the check overflows in floats, and no precision can tell the residual from the limit. I want four cases, V1 twice and T2 and T1 once each, each solved to kMax. That is the largest float within the bound mpmath gives, and the relation changes sign about it. The solver should accept a sign change there instead of refusing.

For the tests I will pin the exact message fragments: the compact exponent, the whole 18-digit exponent, the signed magnitudes with their new wording, the new no-value text, the free cases with their excluded radius, and the four top-of-range roots. The comment over AZeroIsAValue also needs updating, because the compressor case now belongs with "no value" rather than with refused zeros.